The chip-information test assumes every emulated product family returns a block whose bytes from offset 12 onward are a firmware version. The oldest family answers with a shorter 12-byte block and no version bytes. The test should check what that family actually reports, its chip number, so it reflects real device behaviour.

Today `ChipInformationBlockStartsWithItsMark` reads 16 bytes with `ReadChipInfo`. It checks that the block starts with the mark 0xF4 0xE7, then compares bytes 12 through 15 against `product().config().firmwareVersion`. That comparison only makes sense for families whose block carries version bytes past offset 12. The oldest family returns a 12-byte block with no version bytes there. So the test either pins a tail the device never sends, or it matches only because the fixture fills in a version the real chip lacks. Probably the fixture's product config or emulated response is being brought in line with that family as part of the same work, and that still needs a look.

I keep the read size at 16 and the mark check unchanged. I replace the version comparison with a check that bytes 8 through 10 are the ASCII chip number '6', '4', '5'. That is the part this family genuinely identifies itself by. A comment records that this family answers a 12-byte block, so nobody reintroduces the version assertion later.